The qualitative and quantitative studies each build their own copy of the refusal for a per-generation YRI proportion that yields no migrants while a positive final YRI proportion is requested. The two copies can drift apart. Both studies should report this case through one shared check, with identical wording and behaviour.

Today QualRefusals and QuanRefusals each check, for the non-discrete case, whether MigrantCount(p.yriPerGeneration) is 0 while p.yriFinal > 0, and then format the same long message. The only difference is that each takes its own kPopulationSize constant. I will move this into a single function beside the admixture-building code, which already owns MigrantCount. It takes the two proportions and returns an optional message, so each study only appends the message when there is one. The test reads !(yriFinal > 0), so a NaN final proportion still produces no reason, as before. The shared message uses QualParameters::kPopulationSize. I still need to confirm that it equals QuanParameters::kPopulationSize, or the quantitative text would change.

While I am there, QualStudy::Run and RunReplicates each build a kRefused RunOutcome by hand, and the quantitative study has its own local Refused helper. I will add one RefusedRun helper that joins the reasons with "; ". Tests should check that the messages stay the same and that nothing is refused when yriFinal is 0.